The test seam's skipped-work fault currently has a worker do none of its work, so the detection it exercises is only the easy case. A skipped run should instead have the worker leave just part of its work undone, such as a last column, block or byte. That way the checks prove they catch a slightly short run, not just an empty one. Mandelbrot needs to follow this.

Today Mandelbrot::worker calls grid(), and grid() always walks every column from 0 to width. It also counts the operations, and the worker stores that count in workerOperations and adds it to flopCount. The skip seam used to sit on the Worker as a flag, so the workload never saw it. Now the base class offers cutShort(index), and each workload trims its own work when that returns true. Prime drops an iteration, Blowfish drops a block, and the memory workloads drop a byte or words. For Mandelbrot the natural unit is one column of the grid.

I'll give grid a column count, and the worker passes width - 1 when cutShort(index) is true. The constructor's expectedOperations still uses the full width, so a short worker's count falls below the expected one and the check should catch it. The steps still come from width, so the columns that do run keep the same points. A test should confirm that a cut-short Mandelbrot worker is flagged, and that an untouched run still matches expectedOperations exactly.